When the command line saves a file that loaded as damaged, the part that could not be read is silently lost. It should refuse unless the user gives --force, and it should say why. When it does save, the original should be kept in the history. CSV quoting is also needed outside the catalog export code.

Today the set and resave commands load a document and write it straight back with SaveFile. A file that loaded with a non-empty damageString() is written without the pieces that could not be read, and the user gets no warning. The window gets a yes/no prompt for this. The command line has no prompt, so I add a check on CliContext instead. It returns false when there is no damage or when --force is set. Otherwise it calls fail with the path and the damage text, tells the user to give --force, and says the original is kept in the history. It returns true so the callers can exit with Failed before anything changes. I still need to check that the force option is registered on the parser for the commands that call it.

CsvField currently sits in the catalog export file as a local helper. I move it into this shared file, next to PrintableText, so that other commands can quote CSV the same way. Its behaviour does not change. Tests should pin down three things: a damaged file is refused without --force, it is saved with --force, and CsvField still doubles quotes and wraps fields that hold a comma, a quote, CR or LF.